The device simulator starts with an empty event register, so a client program connected to it has no events to read or display. Anyone developing or testing the event view has nothing to look at. The simulator should start with a few realistic events already recorded, newest first, with a mix of causes and breaker states.

Right now main builds a KvoSimulator for the requested slave address, applies any fault rules from the command line, installs the observer that prints each request, and serves. Nothing writes the event register, so reads of that area probably return zeros. A client then has no way to exercise decoding of timestamps, cause bitmasks or the breaker-state word. I will write three fixed records into the register at startup. The records are laid out as 17-word blocks starting at register 1321, newest at the lowest address. SetBlock writes each one. I still need to check that its signature accepts an address and a 17-element array.

Seeding happens after the faults are added and before the observer is set. That way the setup writes are not printed as requests, assuming SetBlock does not go through the observer, which I should confirm. Each record fills only its first eight words and the rest stay zero. One record sets two cause bits at once, so multi-cause decoding gets covered. A test should read registers 1321 onward and check that the three blocks come back exactly as written.